The temporary directory is shared by every user, yet Vellora's work, staging and office roots there use one fixed name for all of them. A second user on the same machine then finds a root owned by someone else, which is refused, and cannot convert. Each user needs a root of their own, and the conversion tests must check that root.

This test helper hardcodes path() / "Vellora" in both workFolders and rootExists. Once the application names its temporary roots per user through PrivateFolder::temporaryRoot, probably by adding the user id, as the instances path in the launch test suggests, the helper would look at a folder that never appears. workFolders would return 0 and rootExists would return false no matter what the code did. Checks for "no work folder left behind" would then pass without testing anything. So the helper has to point at the same per-user root the application uses.

I add a workRoot() that calls PrivateFolder::temporaryRoot(path(), "Vellora") and have both checks use it. I do not rebuild the name here, for example by appending getuid() myself, because the helper and the product must never drift apart. The other test helpers, the WorkFolder tests and the launch tests need the same switch. A test should show that a conversion's work folder shows up under workRoot() and that it is gone afterwards.